The folder child row delegate hard-codes English for its item-count detail ("N items") and its reveal tooltip. Because of that, the text cannot be translated and "1 items" reads wrong. Both strings should go through Qt's translation system, with correct plural handling, to match the rest of the folder inspector UI.

Right now FolderChildRowDelegate::paint builds the directory detail with QStringLiteral("%1 items").arg(childCount.value_or(0)). That string never reaches a translator, and it prints "1 items" for a single child. helpEvent shows a literal "Reveal in File Manager" tooltip. The folder inspector view is moving its captions and counts to tr() with %n, so this delegate would be left as the one untranslatable place in the same panel.

I'll use tr("%n items", nullptr, n) so the plural forms come from the translation files, including the English singular. I won't hand-roll a count == 1 branch. childCount is an optional of some integer type, so I'll cast it to int for the %n overload. A missing count still shows zero. I still need to check that the delegate class declares Q_OBJECT or otherwise has tr() available. A test should render a directory with one child and a directory with several under an English plural translation. It should also confirm the tooltip text.